When `set_app_theme` is called with an invalid theme, the error wording depends on the mistake. An unknown string gets a custom app-service message, while a non-string gets the generic argument error. Both should be reported the same way: as invalid arguments, with the accepted themes listed.

Right now the `theme` argument is probably decoded as an optional string first, and the service checks the value afterwards. That gives two shapes of error. An integer like 1 fails decoding with "invalid type: integer `1`, expected a string", which tells the caller nothing about which strings work. An unknown string like "blue" passes decoding and is then refused with the custom "app.set_app_theme: unknown theme ..." message. I want the argument layer to decode the theme directly as a closed set of "light" and "dark", with null still meaning the system theme. Then both failures become "invalid args `theme` for command `set_app_theme`", ending in "expected one of \"light\", \"dark\"".

The handler's own unknown-theme branch becomes dead and should go. The test should pin both rejection texts exactly. It should also confirm that a null theme still resolves to null, and that the neighbouring rejections such as `name` are unchanged.